The screenshot test captures the unwanted-mail dialog without the actions that a real window opens with, so the saved image and the text-fit check may not reflect how users actually see it. The screenshot should show the dialog as it normally appears, with deletion and rule creation from a message available.

Right now the screenshot test builds an UnwantedMailDialog from state_, selects the first top-level item in its list, saves it as "dialog_unwanted" and runs CheckTextsFit. It never gives the dialog a delete action or a rule action. Those are presumably supplied by the caller when the window is opened for real, and the dialog probably hides or disables the matching controls without them. So the capture and the text-fit check cover a reduced dialog. I plan to set both through SetDeleteAction and SetRuleAction before the selection, passing lambdas that do nothing. The test only needs the controls to be visible, not to delete anything or open a rule editor, and empty callbacks keep it free of side effects.

I also want to move the unwanted_mail_dialog.h include so the include list is back in alphabetical order. The signatures the lambdas take, a vector of UnwantedMessage and a RuleList with a RuleEntry and a QWidget pointer, still need checking against the dialog's header. With the actions set, CheckTextsFit now covers the delete and rule controls too. That pins down that their labels fit.